Tokenizing a string makes each token twice: it builds a token buffer, then stores a separate copy of it in the list. That is an extra allocation per token and one more point where running out of memory can fail. Each built token should go into the list as is.

Right now the tokenizer allocates a buffer for each token, and the list then stores its own copy. The existing test counts four allocations before the second token fails: the quoted set, the first buffer, its copy and the token array. The list already has append_owned, which takes a token it then owns, frees the token on failure and leaves the list as it was. That is exactly the hand-over I need. It sits inside the anonymous namespace, though, so I am closing that namespace before it and reopening it after, which lets the tokenizing code call it. I prefer this to keeping the copying append and freeing the buffer afterwards, because that still does the extra allocation.

With ownership passed over, the first token needs only the quoted set, the token, and the token array, so the countdown becomes 3. The test should still show that when the second token's allocation fails, zktoken_new returns 0 and the list keeps just "a". Because append_owned frees the token it was given when it fails, that failure path should not leak. I should probably also check whether other allocation-count tests assumed the copy.